When the tests run as root, there is no simple way to run a program as an ordinary user. A test that needs this today forks a child, drops rights there and pipes the results back by hand. The process runner should be able to start the program as the user nobody itself, so such tests can simply ask for it.

Today RunProcess forks and then, in the child, restores SIGPIPE and dup2s the three pipe ends. It exits with 126 if that fails, then changes directory and execs. Nothing in it touches the user or groups. The code that drops to nobody sits inline in RunUnprivileged. A test that needed an unprivileged program wrapped the run in its own fork, with length-prefixed fields over a pipe. That is a lot of machinery for one setuid. I'm pulling the drop out into DropToNobody, used by both RunUnprivileged and RunProcess. I'm also adding an unprivileged flag to ProcessOptions, off by default so current callers behave as before.

The drop goes after the dup2s so a failure can write "cannot become the user nobody" to the child's stderr. It uses only write and _exit, since the child has just forked. It comes before the chdir, so the working directory is entered with nobody's rights. The order setgroups, setgid, setuid matters because the group can't be changed once uid is gone. A non-root caller keeps its rights. Tests should check that a root run sees nobody's file access and that failure gives exit 126 with the message. The old pipe helpers in the test file go away.